The monthly menu screen tests build their fixture inside one test file: an embedded demonstration server, a signed-in host, a scripted presenter, the planning screen, and helpers to open a month and read grid cells. New monthly menu behaviour is coming, such as dish exclusions from a central menu, deleting the menu of a period and swapping days, and its tests need exactly this setup. Copying the fixture into each new file would let the copies drift apart, especially the teardown. The setup should be shared by every monthly menu test, and the existing tests should keep working unchanged.

Today the fixture `MonthlyScreen` sits in an anonymous namespace at the top of this test file. Its constructor takes an operator code that defaults to "NUTRI1". It starts a `test::TEmbeddedServer` on SQLite at the current date, signs in a `test::TSignedInHost`, installs a `host::TScriptedPresenter` through a `host::TPresenterScope`, and switches to PtBr format settings. It then calls `CriaElabCard` and keeps `frmParamCardIndu` as the planning screen. The destructor cancels pending updates on `cdsCompCardCache` and `cdsCardaDia` of every open `TfrmCardMens`, closes the planning screen and flushes deferred deletes three times. Only after that does it delete the remaining screens and the planning form. The helpers `open`, `screens`, `cell` and `firstDishType`, plus `month_`, are what the tests actually use.

Because all of this lives in an anonymous namespace, no other test file can reach it. The monthly menu is growing: there are new dataset tables on the screen, new messages such as CONF_EXCL and CONF_SUBS, period deletion and exclusions recorded on save. The tests for those belong in their own files, so I want one definition of the fixture. The teardown order matters most here. The pending edits have to be cancelled before anything closes, or a close may stop on a question and the next test starts with leftovers. That order must not be rewritten by hand in each file.

So I move the class into a shared header as `test::TMonthlyScreenTest` and keep its members and their names exactly as they are. I do not rename every `TEST_F(MonthlyScreen, …)` here. A `using MonthlyScreen = test::TMonthlyScreenTest;` alias leaves every existing test body untouched. The members have to stay protected so the test bodies can still reach them. The explicit constructor with its operator argument has to stay too, so a derived fixture can sign in as a different operator. The new include goes next to the other local includes. The test target probably needs a look to make sure the header's directory is on its include path. Headers this fixture depends on, such as the planning and screen headers, have to be included by the shared header itself and not left to whoever includes it.

No behaviour changes here, so what pins it down is that the existing tests in this file compile and pass exactly as before. `OpensTheMonthOfTheService` and the others use `open` and `month_` through the alias. Teardown has to leave nothing behind between tests, so running the suite in any order should still pass. The first new test file that includes the header will show whether it stands on its own.